The status strip test for the main window only pictures the "ready" state of the corner strip. Nothing checks or captures how the strip looks while a request is waiting for its answer between ticks. I want the busy state verified as "Busy" and screenshotted alongside the others, so documentation and regressions cover it.

Today the TheStripInTheWindowIsPictured test connects the simulated cameras and checks that the corner's labelStatusText reads "4 ready". It saves a corner and a whole-window screenshot and then stops. The state where a request is under way never gets exercised in the real window. That state is exactly what a user sees most of the time a transfer is pending. I'll extend the same test rather than write a new fixture, because the window, the corner and the connected cameras are already set up there. After the existing screenshots I call SurfaceRequest to put a request in flight. Then I call corner->handleUpdate directly instead of waiting for a tick, so the result doesn't depend on timing.

The assertion pins the label text to exactly "Busy" and requires a non-empty screenshot named mainwindow_status_busy. I also reword the test's leading comment so it says the picture covers found, connected and a pending request. The log view record now holds its opener as a QPointer and deletes it without removing the event filter. That touches teardown elsewhere and doesn't affect this test's logic.